A stop should end a run even when standard output is a pipe that nobody reads and some thread of the program is stuck forever writing to std::cout. That thread holds the C stream's lock, and std::cerr, being tied to std::cout, flushes it first. So a warning printed on the way out of a stop, such as a solution file that cannot be written, can hang the stop. The test program cannot reproduce this today. It needs cases where eval_x itself prints a line per call, and where a worker thread prints progress, so the tests can show the process still ends on the signal.

The test program already has modes in which eval_x, at the chosen call, makes the file "inside" and waits, such as wait, no-thread, reraise and handler-exits. With runInBlockingWorker, the run happens in a thread that blocks the signals, and main takes them. In none of these does any thread of the program write to std::cout. A full unread pipe therefore only matters for the library's own texts. The case I need is a program thread parked inside a write to stdout while holding the C stream lock.

I plan to add two modes and one variant. In "print", every eval_x call writes "call N" with std::cout and std::endl, so the write really reaches the file descriptor. On the K-th call (gAt), eval_x makes "inside" and then waits, forever, until the file "full" exists. The test fills the pipe first and then creates that file. Gating on "full" makes the timing deterministic: earlier calls print freely while the pipe has room, and only the K-th call's write blocks. The test can then confirm this by checking that a thread waits to write to STDOUT_FILENO.

In "print-worker", eval_x behaves like wait. It joins the existing branch that makes "inside" and waits for "go". Main starts a detached thread before the run. That thread waits for "full" and then prints "progress N" every 10 ms, so its write soon blocks forever. It is never joined because the process is meant to die on the signal.

The worker blocks SIGINT, SIGTERM and SIGHUP. Real workers often do this, and here it also has a practical purpose. If a signal landed on the thread stuck in the write, ThreadSanitizer's runtime would call no handler there. This test has to run under TSan too, so the signal must go to the main thread.

The same reasoning decides where "print" runs. Plain "print", where the signal hits the stuck thread itself, belongs to a process-level test that avoids TSan. For the stops test I want "blocked-print": the blocked-worker setup with eval_x printing. In runInBlockingWorker I set gMode to "print" when the rest of the mode is "print", and keep "wait" otherwise. I also need to include iostream, and to add comments for the new modes at the head of the file.

The tests should pin down several outcomes for both signals and for a first Ctrl-C followed by a second stop. The process must end by the signal rather than time out. The files from every evaluation before the stuck call must be written. When the solution file is replaced by a folder, the "Warning: could not open solution file" text must appear on standard error. That last check proves the warning's path no longer waits behind the held stdout lock.